The decoded-field table describes only the identification fields: product code, engine, MCU, checksum and last error. The fourteen error counters, E0 to ED, are not in it, so each output (the window's report and the CLI's text, JSON, CSV and compare) probably lists them its own way, and their names and order can drift apart. The MCU names are also hard-coded in one field. I want every decoded field, counters included, described once in a single table that all outputs walk in the same order, so that they cannot disagree.

Today `DumpField::all()` builds a static vector of identification rows. Each row holds a plain function pointer that returns a `Value`. That `Value` is a fixed 24-char buffer with a length, filled by `Value::text`, `Value::number` and `Value::code` through `std::to_chars` and hand-rolled padding, so a report allocates nothing for its numbers. The counters are not rows at all. `DumpInfo` carries `errorNames`, `engineName()`, `problemName()` and its own `report()`, so the counter loop probably sits in `report()` and again in each CLI renderer. The MCU row also spells out two model strings inline and does not look them up from a shared layout.

The root cause is that the table's shape cannot express a counter. A counter row has to know which of the fourteen slots it reads. A captureless function pointer cannot carry that index unless I write fourteen lambdas. So `value` becomes a `std::function<Value(const DumpInfo &)>`, and `makeFields()` appends one row per index in a loop, capturing `i`. I also add a `Section` (Identification or Counter) so a renderer knows where the counter block begins. The `label` of a counter row holds its translatable error name, the `key` and `column` hold its code (E0…ED), the `group` is "errors", and the compare `name` reads "count of E3 (No drain)". That name is built at runtime, so `name` becomes a `QByteArray`. An empty name now means what nullptr meant before, and the engine and MCU name rows take "".

I drop the in-place buffer and let `Value` hold a `QByteArray`. The no-allocation goal made sense for a handful of short fields. With counters, std::function and built names, the table allocates anyway, and a byte array removes the size assert and the manual digit copying. Formatting that other code needs is kept as static helpers: `DumpField::word` gives "0x" plus four hex digits, and `DumpField::code` gives uppercase hex with no leading zero, matching the window's "%X". `problemName` moves here too, with its names in `Problem` order. A new `Count` kind tells JSON to write a counter as a number rather than a string.

Engine and MCU names now come from the layout tables through `nameOf(engines, …)` and `nameOf(mcus, …)`. An unknown MCU still falls back to the translated "Unknown", and a zero `lastError` still prints as the translated "None" with the Absent kind. The `engines` lookup returns a pointer, and a valid image has already passed the unknown-engine check, so I expect it is never null there. That still needs a look in the layout code.

Moving the report into its own renderer means `DumpInfo` loses `report()`, `engineName()`, `errorNames` and `problemName()`, and its sizes move to `ImageLayout`. Every caller of those members, meaning `EepromDump` and the CLI's text, JSON, CSV and compare paths, has to switch to walking `all()` and branching on `section` and `kind`. The report prints its "Error statistics" header once, before the first counter row, then "E3 - name: count" for each counter.

Tests should pin the row order (identification first, then E0 to ED) and the exact strings: the product code in file byte order padded to eight digits, words as 0x plus four digits, and the last error as "E3" or "5". They should check that counters come out as JSON numbers under "errors", check the compare names, and check that the rendered report for a sample image reads the same as before, line for line, in both rich and plain markup.